Several places that write a file close it by hand with a raw release-and-close. Each caller has to know that a failed close means the written data may not have reached the disk. That step should read as one clear operation with its meaning stated once, so the BMP writer and other writers treat a failed close as a failed write.

Right now WriteBmpFile writes the header, the info block and the pixels through WriteAll. It then calls ::CloseHandle(out.release()) inline and returns early if that fails, which leaves the temporary file uncommitted. The behaviour is right, but the intent is buried in a raw Win32 call on a released handle. The point is that a close can fail when the system held back part of what was written and cannot write it. Nothing states that, so the next writer could easily drop the check or just let unique_file close silently in its destructor.

I'll put a small noexcept helper next to WriteAll. It takes the unique_file by reference, releases and closes it now, and returns false when the close fails. WriteBmpFile then calls it in the same spot in the chain, so the short-circuit order stays the same. The helper always releases the handle, even when the close fails, so out never double-closes. The header needs to include unique_any.h for the type. Other writers that close by hand probably need a look too. A test should check that a failed close leaves the target untouched and the temporary file unkept.